When a scene is written to a foreign format and read back, materials do not stay apart. Two materials with the same name come back as one material, because OBJ readers match faces to materials by name. A mesh shown by several nodes with different materials also loses its separate looks in OBJ, where faces are named after their mesh. Each node should come back with its own material, whatever the written format.

Right now materialFor writes each material's own name as it is, or AI_DEFAULT_MATERIAL_NAME when there is no material. Two StdMats both called "Paint" therefore become two aiMaterials that share a name. In the .mtl file they collide, and the OBJ reader ties every face to one of them. Separately, addNodeMeshes looks up instanceMeshes by the (object, material) pair. When that pair was seen before, it returns the existing meshes whenever the offset is identity and there is no skin. glTF, Collada and FBX can name a mesh apart from the node that uses it, so this sharing is fine there. OBJ names a mesh's faces after the mesh, so a shared mesh cannot carry a separate node's identity.

I will make material names unique as they are written. Repeats get "_2", "_3" and so on, tracked in a set on ForeignSceneParts. A null material name counts as empty, and the default material goes through the same path. Renaming only on collision keeps the first name untouched, so scenes that have no duplicates are unaffected. For sharing, I will add a kInstances bit to the format table for gltf, glb, dae and fbx, and pass it through buildForeignScene as shareMeshes. With the bit cleared, each OBJ node gets its own mesh. I prefer this to turning sharing off everywhere, because the other formats keep their true instancing.

The test gives three nodes one shared TriObject. Two materials are both named "Paint" with different reds, and the third node reuses the second material. For every format, it checks each node's diffuse red after the round trip.